The library-data exports in the public header say nothing about what they act on, how they fail or what they leave behind. Callers cannot tell that a setter changes only the memory image and not the tag, that a rejected value leaves the image untouched, which error codes mean what, how CRCs behave under data models 60 and 160, or what BibInitItemLabel does at the tag. Separately, the call tool's echo of an empty or blank-containing argument cannot be read back as it was typed.

The field getters and setters, from BibGetItemID through BibInitUserCard, are declared here with no description. Only the application-data group further down has a comment. The behaviour they share needs stating once, above the group. They read and change the memory image under the data model set by [DefaultDataModel] IsoItemLabel, and BibWriteChangedPages puts the image on the tag. A setter is all or nothing: an over-long or out-of-range value gives -15, or -13 for the two parts setters, and changes nothing. Under models 60 and 160 the fixed-field getters give -10 on a CRC mismatch, and every change stores a fresh CRC. BibInitItemLabel differs because it also touches the tag's AFI, so it gets its own note: -9 or -11 when the tag refuses, with the image unchanged. Before I commit to this wording I still need to check in the implementation that each code and guarantee really holds. I also need to check whether BibInitUserCard deserves a similar note.

Tests should pin down several things. A rejected setter returns the stated code, and the getter afterwards still gives the old value. A corrupted CRC under model 60 gives -10. A refused init leaves the image as it was. In the call tool, an empty argument and one with a space or tab come back quoted, and a plain word comes back bare.